The tests that kill a sync run in the middle of an upload each carry their own copy of the same steps: make the service stall or answer with a slow 502, wait for that request, then SIGKILL the run. The moved-folder edit test and the actor tests repeat this word for word. It should live in one shared place so the copies cannot drift, and it should not leave a hook behind when a wait fails.

Today TheEditEndsInOneRecord installs a request hook that answers the first IsNewUpload request with a mid-body stall when the parameter says the record was made, or otherwise with a 502 after 20 seconds. It starts a sync, polls for up to a minute until the hook has fired, waits 300 ms, sends SIGKILL, expects exit code -1, and only then clears the hook. The actor fixture's ActorKillDuringNewUpload does the same, differing only in which request it picks. The order is fragile: if ASSERT_TRUE(met) fails, the function returns early and the hook stays installed with a reference to a local atomic that no longer exists, so later requests in teardown could touch dead stack memory.

I am moving this into the shared base fixture as one member that takes a predicate over FakeServiceRequest plus the afterMade flag, and both call sites become one call. A std::function predicate keeps both a plain function like IsNewUpload and the actor's capturing lambda working. Inside it I clear the hook right after the wait loop and before the assertion. When met is set this loses nothing, because the hook would then return nothing for any later request anyway. The base header then needs signal.h, atomic and functional. The existing tests already check the outcome: one record holding the edit, and the file under the moved folder, for both parameter values.